The slowDiskLeavesProgramResponsive test in tst_UninstallPage is flaky on busy machines: the window may need more time than allowed to show responsiveness. When that check fails, the early return leaves the watchdog thread unjoined, so the whole test run aborts instead of reporting one failure. The test should tolerate slow machines and always fail cleanly.

Right now the test pauses the slow disk and starts a watchdog thread that sleeps in 50 ms steps, up to 100 of them, before it calls slow.Resume(). It then clicks btnUnistall and waits at most 4000 ms for watch.Turns() to reach 50. On a loaded machine 4 s can be too short, so the test fails even though the program is fine. Worse, QTRY_VERIFY_WITH_TIMEOUT returns out of the function on failure. That skips the later bDone = true and watchdog.join(), and destroying a joinable std::thread calls std::terminate, which takes down the whole run.

I raise the wait to 15000 ms. The watchdog's loop must stay longer than that wait, so that a hanging window still gets released only after the check has had its chance. So I raise its count to 400 steps. To cover every exit I add a small local RAII struct right after the thread starts. Its destructor sets bDone and joins if the thread is still joinable. The explicit join at the end can stay, because the joinable check prevents a second join. A hang should still surface as a failure, and a failure should no longer crash the run.